Styles saved to JSON lose parts of the toolkit's own style. A size that has no key comes back wrong, and so does a colour finer than 8 bits. The toolkit's directional settings cannot be stored at all. Style files should round-trip these exactly, and other readers should keep working.

This file holds the name tables for style enums. Today it has cursor names, matched by index with a linear search in cursor_from_name, plus the standard text style names. There is nothing for sides or directions. The new Direction enum (None, Left, Right, Up, Down) gets written to JSON as a string. So I need direction_name and direction_from_name that work exactly like the cursor pair: a five-entry kDirectionNames array kept in enum order, a cast to size_t for lookup, and a linear search that returns nullopt for unknown names. The JSON reader then turns nullopt into an "unknown direction" failure.

The array order has to stay in step with the enum declaration, or the names will be wrong without any error. A test should check that every direction goes from name and back unchanged. It should also check that a misspelled or lowercase name gives nullopt, since the match is exact.